The benchmark's device opens every device with only a rate and a mode. There is no way to pass mixer settings, such as a sweep's per-run settings, or a capacity run's larger source request. There is also no way to read the open device's own mixing-deadline counter. That counter is needed so each test can report whether mixing kept up.

Today BenchDevice::OpenDevice takes a window, a device index, a rate and a BenchMode, and nothing else reaches the device creation step. That is a problem in two cases. A command-line sweep needs each run's mixer settings to reach the device. A capacity run needs to ask for more sources for its steps. Separately, the driver's tests want to read the deadline counter of the device's own mixing loop over each timed span. BenchDevice does not expose that. I'd rather not widen OpenDevice's signature, because its callers would all have to change. Instead I'll keep a platform::DeviceOptions member that SetDeviceOptions replaces. Every later OpenDevice passes it on, and a default-constructed value asks for nothing. A getter lets a capacity run's code confirm the request was given back.

MixDeadline() returns the open device's counter. It returns null in three cases: when no device is open, when the device has no mixing loop of its own, and after ReleaseDevice. I still need to check how the platform device reports that counter and how release clears the pointer. The tests should pin down several things. Default options reach the driver as an empty MixSettings with zero sources. Set options reach the next opening. The counter is null before opening, null for a device without a mixing loop, live while open, and null again after release. It should also cover a capacity run: it asks for its sources, restores the default afterwards, and each step reads only its own device's deadline.